When another program edits a calendar file in place in the store (for example with `cat > file`, or with an editor that does not write a temporary file and rename it), the running app does not notice right away. The change only appears after the periodic rescan, which runs every 30 seconds. Files that are renamed into place show up almost at once. In-place writes should be reported just as quickly, so that changes from other programs appear promptly whatever way they were written.

Right now StoreWatcher::start creates a QFileSystemWatcher on the store's context. It connects directoryChanged to the quiet timer, and updatePaths keeps the watched directories in line with the root and one folder per calendar uid. Directory notifications fire when an entry is added, removed or renamed. Rewriting an existing file's contents leaves the directory listing as it was, so nothing fires, and only the kRescanMilliseconds periodic rescan catches the edit. The header comment even admits this limit.

I don't want to add every file to the QFileSystemWatcher. That would mean tracking per-file paths as events come and go, and that is fragile. The project's foundation::FolderWatcher is meant to report a folder as changed both for renamed entries and for files written inside it, so I'll swap it in. Its API maps directly onto what I use: folderChanged replaces directoryChanged, folders() replaces directories(), and addFolders and removeFolders replace addPaths and removePaths. The diffing in updatePaths keeps its logic, and findChild now looks up the new type. The burst handling stays on the quiet timer. I'll reword the kRescanMilliseconds comment: the rescan is now a fallback for changes no folder reports, such as a change on a network share.

The test needs to prove the report comes from the watcher and not from a rescan. The steps are: first rename a file into place and wait for "events: +first", so that no look at the files is still pending. Then rewrite n.ics in place, and check the inode is unchanged so we know it really was an in-place write. Wait at most a bound that a static_assert keeps well under the rescan interval, and expect "events: ~n" with the new title.